When a clay layer can't give a p-y curve, the error-stream message only says that "the strain at 50% stress or the width is not positive". The engineer has to work out which value is wrong and where it is in the input. The message should say which of the two values failed and what it is, zero or negative. It should point to the input lines of the soil layer and of the pile group being treated, and, for a width, say where that width comes from. That way the bad data can be found and fixed directly.

Today CheckClayStrain writes the warning to the report and runtime file, then writes a single error-stream line. That line lists the layer, the soil type, X, e50, the width label and the width, and then says one of the two is not positive. The reader can't tell from the message which one failed, and nothing in it points at the input records. I'll keep the report/runtime write as it is and rebuild only the error-stream line. If e50 is positive, the width must be the problem, so I name it and its source through WidthRecord, which is either the cap record or the cross section at X. If e50 is not positive, I report the strain itself and tag it "(NEGATIVE)" or "(ZERO)". Both numbers go through text::Format with the same 1P,E11.4 style the old message used. The line starts with SoilLayerRecord, giving the file and the top and bottom row lines, and adds PileGroupRecord for the pile. These helpers are declared in the shared criterion header, so the other criteria can probably use them too, and I need to include it along with <string>.

For the test, I make a soft-clay group and set e50 to -0.01 on both rows of the layer. It should check that the run stops with kStatusClayCurveUndefined. It should also check that the message names "group.dat, line N and line N+1", "SOIL LAYER  1 (THE SOIL IS A SOFT CLAY), MET BY PILE GROUP 1 (line M)", and "THE STRAIN AT 50% STRESS IS -1.0000E-02 (NEGATIVE)".